In the transfer list, the "Prog." and "SaveHistory" toolbar keys are greyed out, so the locks an installer marks cannot be programmed, or have their history read, in one batch. Both keys should work and hand the marked locks to the batch window. Each lock then no longer has to be transferred one at a time.

Today the key table in this window lists "Prog." and "SaveHistory" with `frei` set to false, and the comments say the batch window is not there yet. `Toolbar1_ButtonClick` returns early for any key other than "Zurück". That means the marks in the list have no use. The batch machinery now exists elsewhere: a runner, a hand-over step, and the batch and start-time windows, wired up in `Programmierung`. This window only has to enable the two keys and report which one was pressed. I emit a `stapel` signal carrying a bool that is true for "SaveHistory" (read the history) and false for "Prog." (program). I do not start the batch from inside this window. The orchestration already owns the admin code, the start time and hiding or showing the list, so a signal keeps this window as thin as the "Zurück" path and the admincode signal already are.

"Zurück" keeps its behaviour: it resets `F11_Modus` and stores the window position. Other keys still return without doing anything. The signal has to be declared in the header, and `Programmierung` connects it to `stapelTaste`. The existing list test that expects both keys to be disabled has to lose those checks, while the tooltip check stays. A batch test should check that each key reaches the batch with the right mode. It should also check that the marked locks are the ones processed.